The encoder bounds a transform trial's error with three weighted sums over a block's 64 quantised coefficients: a squared-miss term, a magnitude term and a nonzero-count term. It runs this for many trials, so it should use a vectorised kernel on SSE2 machines and not only the scalar routine. Whatever path the kernel table picks, the three sums must come out as exactly the same doubles, so encoder decisions never depend on the CPU. The extreme level -32768 must be handled, and the existing kernel test should check the new sums against the plain version.

This file holds the SSE2 encoder kernels, such as QuantiseSse2, Magnitudes and CoefficientPlanesSse2, and InitEncodeKernelsSse2 fills their entries in EncodeKernels. The header now describes the trial-bound contract. For each k, take x = spectrum[k] * to_level[k] and m = |levels[k]|. Then sum miss[k]·(|x| − m)², input[k]·m and floor[k]·min(m, 1). Each sum is kept as four partial sums by k mod 4 and combined as (0 + 2) + (1 + 3). TrialBoundPlain follows that order exactly. My job here is an SSE2 variant that produces bit-identical results.

That fixed order decides the layout. One __m128d accumulator stepping two entries at a time would gather k mod 2 sums, and their totals would round differently. So I keep two registers per sum. Register 0 takes entries k and k + 1, register 1 takes k + 2 and k + 3, and k steps by 4. Each lane then holds exactly one k mod 4 residue. To finish, adding the two registers gives (0 + 2, 1 + 3), and adding the high lane onto the low one gives (0 + 2) + (1 + 3), the same as the plain code. Inside a step I also keep the plain order of operations: the product spectrum times to_level comes first and the absolute value after, then distance·distance, then the multiply by the weight, then the add. I should also check that the plain build does not fuse these into FMAs, because that would break bit-equality.

SSE2 has neither _mm_abs_epi32 nor _mm_cvtepi16_epi32, which the AVX2 variant can use. Instead I load four int16 levels with _mm_loadl_epi64, duplicate them with unpacklo, and shift right arithmetically by 16 to sign-extend. I get the absolute value as (v ^ s) − s, with s being v shifted right by 31. I do this in 32 bits so that -32768 becomes 32768 and does not wrap. The low two values convert directly, and the high two convert after an unpackhi_epi64. For |x| I clear the sign bit with andnot. min_pd against 1.0 gives the floor term. The levels are whole numbers, so NaN ordering in min is not an issue there.

I want the compiler to flatten both loops. A GCC unroll 16 pragma on the outer loop and 2 on the inner one make the h == 0 choice and the offsets constant. For the same reason I add an unroll 4 pragma to the pair loop in CoefficientPlanesSse2, so its pair == 0 choice of the masked first row folds away too. Neither pragma changes any result.

Other pieces come with this. The header gains QuantiseWeights, TrialBoundFn and the trial_bound entry. The plain routine goes into InitEncodeKernels, and the AVX2 file gets its own variant. Here I only register TrialBoundSse2 in InitEncodeKernelsSse2. The DC weight is 0 by contract and the caller counts DC itself, so I need no special case.

The kernel-table test should build weights of many sizes with a zero DC weight. It should take the levels from QuantisePlain on the same spectra and compare all three doubles exactly, through the guarded output, for every variant. The spectra should include large magnitudes, so that saturated levels such as -32768 go through the absolute-value path.